When the start-up sweep for writes that were cut short cannot list a player folder, it gives up silently. A folder replaced by a link, a pipe or something without permission hides its leftovers, and nobody is told. The sweep should say once per run that it could not look in such a folder, and why. A folder that simply does not exist should stay quiet.

Today RemoveUnfinishedWritesOfPattern asks the extension to list the folder of the pattern's prefix. If the listing fails, it returns without a word. A missing folder and a folder that is there but cannot be listed look the same to it. RemoveUnfinishedWrite already keeps a set of names, s_stuck, so that a failed removal is reported only once until the name comes clear. I want the folder failure to follow the same rule. So I am pulling that set handling into a small helper, FirstTimeStuck, which forgets a name that came clear and reports only the first failure. Both places will use it, rather than copying the lock-and-insert block.

When the listing fails, I read LastFileErrorText first, so that the next file check cannot overwrite the reason. Then I count the folder as stuck only if FileKindAt says something is there, which keeps an absent folder quiet. A folder that lists fine is cleared, so a later failure is said again. The existing test that links player folders out to another place gets a linked "cache" folder too. It checks that Log(1) holds "Unable to look in 'user://cache' … is a link" exactly once, even if the sweep runs more than once. It also checks that nothing unregistered is touched.